Clicking the natal title while the here-and-now chart is showing, and a natal person exists behind it, unticks the here-and-now box even though slot 0 is still on screen. The box should keep matching the chart actually shown. The here-and-now button should still switch to the natal person.

In Label3Click, when CurrentChartSlot is above 2 or CurrentSection is 4, the code clamps the slot down to 2 and selects section 1. It then always calls SetCheckTadyTed(false). When we arrive from section 4 with the here-and-now chart in slot 0, the slot stays 0. The box is unticked anyway, so it no longer describes the chart being drawn. I want to make that reset conditional on the slot not being 0, so the box stays ticked exactly when the here-and-now chart is still current. I'm not changing the slot-switching logic. Reopening the natal section is all this click should do in that case. Moving to the natal person remains the job of the here-and-now button.

The test covers the case where a natal person sits behind the here-and-now chart. It copies the now slot into kNatalSlot with an ID. Then Label6Click followed by Label3Click should leave section 1, slot kNowSlot, the box ticked and PanelOsoby hidden. CornerButton6Click should then still move to kNatalSlot and untick the box.